The centroid used as the pivot in fitting is computed by two private copies of the same two-pass mean routine. One copy is `centroidOf` in the model-fitting file, the other is `meanOver` in the similarity-fitting file. They are identical, but only one carries the comment explaining why the correction pass exists: national-grid coordinates run to millions of metres and need every digit. Keeping two copies invites them to drift, and the affine and similarity fits could then disagree on centroids. There should be one shared definition that both fits use.

Right now `fitModel` sets `m.X1`, `m.Y1`, `m.X1N` and `m.Y1N` through a file-local template `centroidOf`. `fitSimilarity` sets the matching fields of `SimilarityFit` through an anonymous-namespace `meanOver` in another file. Both routines do the same thing. They sum the used values in a long double and divide by `n` to get a first estimate. They then sum the residuals against that estimate and add back the mean of those residuals. Both fits then call `requireFiniteFigure` on the four results. The duplication is the whole problem. Any future fix to the precision handling would have to be made twice.

I'll move one definition, `meanOfUsed`, into the shared header. It sits beside `dropWorstPoints` and the `requireFiniteFigure` declaration, and it keeps the fuller comment about grid coordinates. It has to live in the header rather than a source file, because it is a template over the accessor lambda. Both callers then switch to it and their local copies go away. The signature stays the same, including passing `n` explicitly rather than counting `use` again, so both call sites change in name only. Probably neither source file needs a new include, since both already use `requireFiniteFigure` from that header, but that still needs a check.

The behaviour should stay bit-for-bit identical. A test should pin down that the centroids are exactly the same as before, for both fits, on large grid-scale coordinates where the correction pass matters. It should also confirm that points excluded by `use` stay out of the mean.